The shape readers have no fuzzing entry point. Nothing checks that arbitrary bytes fed to any of the readers are handled cleanly. We need a single entry that a fuzzer can drive, plus a test that replays a checked-in seed corpus and the shared shapefile test data through every reader. Malformed input should not crash, and under ASan it should not touch bad memory.

The existing tests exercise DxShapeFileReader and DxShapeFrameBuilder on well-formed inputs and feed the resulting frames to DxShapeClient. Nothing pushes hostile or truncated bytes through the parsers. I want a fuzz entry, DxShapeFuzzOne, taking a byte pointer and length. Its first byte selects which reader to run and the rest is the payload. That lets one libFuzzer target cover all readers, and the test can reuse the same function instead of a separate harness. Readers will likely emit diagnostics on bad input, so I wrap the test in CxDebugCapture to keep output quiet.

The test has two parts. Every file in the DX_SHAPE_CORPUS directory must replay with return value 0, which pins down that the seeds stay valid. Then, using the shared blockgroups.shp to locate the shapefile directory, each file there is prefixed with selector bytes 0, 1 and 2 and replayed. Here I ignore the return value, because a file fed to the wrong reader may fail. The point is only that nothing crashes under ASan. The build also needs to define DX_SHAPE_CORPUS and add the fuzz source and header, which I still need to wire in.